When a peer in a network game is told to end, for example by a terminate signal, the year loop still behaves as if a person were at the keyboard. It can sit in its waits for the others, and a server about to leave can ask whether the others go on. A signalled program must instead leave at once, as the Exit button does. It should ask nothing and wait for nobody, and its exit must go out so the remaining players carry on. A server's successor should take the year over instead of the game being closed for everyone.

The year loop drives a windows object. Its WaitForState and WaitForTurns pump messages until another peer has acted, and its OthersContinue puts the server's question of whether the others go on. In Leave, a server with at least two live humans asks that question and either hands the server's part to the first live player or closes the game. In the loop itself, the wait for the turns is a do-while that repeats while a take-over made the wait stale. Nothing in this path knows that the process has been told to end. A signalled peer therefore blocks on the others or on a question that nobody will answer, and the survivors are left waiting for an exit that never comes.

I want a single query on the windows interface that says the program is ending. It should default to false, so the real front ends and other implementers keep working until they opt in. The loop consults it after the state wait and after the turns wait, and leaves through a path that sets the ending stage and sends the exit. Leave treats it like a yes to the question, handing the game on without asking. The turns wait becomes a while loop that does not start when the program is already ending.

The loop does suggest an easier fix: make the waits return early and let the existing checks handle the rest. That is not enough. Leaving the turns wait early would let the loop settle a year without the others' turns, and Leave would still call OthersContinue. Closing the game is also wrong, because the point is that the others go on. A server that leaves mid-year settles nothing more and relies on its successor's copy of the year.

The timing of the end changes what goes out, and the edge cases follow from that. If the end comes while a client waits for the state, it sends only its exit and plays no turn. If the end comes inside the turn, a client first sends its country and end of turn. A server in the same spot sends its successor copy, the full state and its end of turn before exiting, and so does a server that was waiting for the turns. If the end arrives only once the year is settled, the server hands the game on the ordinary way, sending the full state and the server-moved notice without the question.

In the test fixture, the waits must count as the real ones would but return at once when the fixture's ending flag is set. OthersContinue counts how often it is asked, and ProgramEnding reports the flag. I also need a hook called when a year is settled, so a case can raise the end right after settlement. Because several scenarios run in one test, each case restores the saved state, forgets the network game, frees the queue, clears Beta's messages and log, and resets the counters. It pumps first so leftovers from the previous case are dropped.

The table-driven test should pin down that no question is ever asked and the game is never closed. It should check how many years are settled and that YearIndex moves by that count. It should check whether a turn was played, whether the turns wait ran once or not at all, and the exact sequence of message types Alpha sent Beta in each of the five cases.